Saving a DASH stream fails when the manifest URL answers with a redirect. Segments are then looked up against the original address rather than the one the manifest actually came from. HLS redirects already work. A redirected DASH manifest should save just as a direct one does.

In openManifest, once the manifest bytes are fetched, a non-empty got.location is handled only for HLS. The playlist text is rewritten by absolutePlaylist against the final location. For DASH the text passes through unchanged. The reader resolves relative segment references against the URL it requested, so after a redirect it points into the wrong directory. Rewriting every relative URL inside the MPD XML would be heavy. A simpler route is to give the manifest a BaseURL: insert one right after the opening MPD tag, set to the directory of got.location up to and including the last slash. I only do this when the text has no "<BaseURL" at all, so an author's own base is never overridden. If no MPD tag end is found, I leave the text alone. A relative BaseURL the manifest already carries still resolves against the requested address, which probably needs a look later.

For tests, the fixture server gets a redirect from /moved/manifest.mpd to /dash/manifest.mpd. A DashRedirected case should then save to .mp4 just like the plain Dash case.